When the program is stopped by a signal (the session ends, kill, Ctrl+C), the windows just go. A card-table change whose earlier save failed is lost without a word. On such a stop the table should be written as on closing. No dialog should appear, since nobody is there to answer it. A failed write should be reported in one line on stderr.

Today main installs a socketpair-based handler for SIGTERM, SIGINT and SIGHUP that only calls QCoreApplication::exit(0). Its comment assumes every saved card is already on disk. That breaks when a save failed: the form keeps cardsSaved set so that closing writes again, and a stop signal skips that. I can't simply run the closing path, because FormClose and saveCards show message boxes, and a signal-driven exit has no user. So TForm1 gets a public endWithoutQuestions(FILE* report = stderr) and a private m_quiet flag. The method sets the flag, stops the workers, and then, only if cardsSaved is set, calls cards.saveQuietly. On failure it prints one simplified line naming kCardDatabaseFile and the reason, flushes, and returns false. The flag makes saveCards use saveQuietly too, because a worker success landing during stopWorkers still saves.

A card open in the editor stays unsaved. The header needs cstdio for the default stderr argument. The test should drive the handler with a real SIGTERM, with the file both writable and blocked. It should check: no messages are shown, the handler runs once even when a second signal arrives, the changed slot is written, the edited slot is untouched, and the failure produces exactly one line.